The source tree's formatting is inconsistent. Trailing comments are padded with different numbers of spaces. Some long declarations wrap and others do not. Constructors and functions put their braces in different places from file to file. The platform wait/sync header shows all three problems. I want one consistent layout applied across the codebase, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header the trailing comments on kWaitObject0 and on the done_ and code_ members line up with columns that no longer match their neighbours. The friend declaration of wait_for_multiple is split over two lines, as are the read_iframe and finish_picture declarations in other files. ScopedLock's constructor is a one-liner with its initialiser list and body packed together, as are the test helpers' constructors elsewhere. Nothing here is a bug. The code simply disagrees with itself, and I think that comes from hand edits and more than one style being used over time.

I'm treating this as a pure formatting pass that follows one rule set. That means two spaces before a trailing comment, or alignment across a block where the block is aligned, as with the player's lock_ members. It means a longer line width so the wait_for_multiple friend fits on one line. It means initialiser lists broken onto their own lines with Allman-style braces for non-trivial constructors and functions, while small one-line accessors such as ~ScopedLock stay compact. The other files get the same treatment, including "}  // namespace" endings and one-line if bodies moved onto their own lines. Because no tokens change, the check is that everything builds and the existing tests pass exactly as before. A formatter check in CI would probably be the way to keep the style from drifting again.